NumberLists hands out a process-wide "workbench" pointer that workers write back into, so tests and the window have to register and clear it. That hidden global state is fragile. Workers should be told explicitly which lists they write to, with no global registration. The lists type should also stop depending on IceUtil for its locking.

Today NumberLists has static workbench() and setWorkbench(), backed by an atomic pointer in the source file. The window registers its m_lists in its constructor. The worker tests set it in init() and clear it in cleanup(). NumProcessThread has a constructor that takes only a Request and picks up whatever is registered when the worker is created. That is an implicit dependency: a worker created while no window is registered writes nowhere, and one created while a different window is registered writes somewhere it shouldn't. Every caller already owns the lists it means, so I'll pass a NumberLists* explicitly and drop the static registry entirely. NumProcessThread keeps only the constructors that take a lists pointer. The tests pass &m_lists, and the window's lifetime code stops registering.

While I'm here I'll replace IceUtil::RecMutex with std::recursive_mutex and use std::lock_guard as the Lock alias. It has to stay recursive because a change may read the lists through the same object again, so a plain mutex would deadlock inside update(). Tests should confirm that concurrent imports all land in the lists they were given.